The command-dispatch source is not laid out the way the rest of the project is formatted. The command enum and name table are hand-packed several entries per line. Switch cases sit on one line each. Some `SendToSocket` calls run past the line limit, while another is wrapped even though it fits. A braced initializer has a stray space before it. Running the project's formatter over this file, and over the tests and gateway engine code that go with it, produces churn. I want these files to match the configured style exactly, with no change in behaviour, so that later diffs only show real edits.

Right now `ProcessRecvCommand` declares its local `C` enum and the `kCommands` map with several entries packed onto each line, wrapped by hand. The dispatch `switch` puts each label, its call and its `return` on a single line, except for the two cases with braced bodies. In `cmdGwConnect`, the `refuse` lambda and the success path each build a `LineBuilder` chain that runs past the column limit on one line. In `cmdGwStop`, the chain is broken across four lines even though it fits on one after `SendToSocket(`. `cmdGetSpeaker` writes `Count {}` with a space before the brace. None of this is wrong behaviour. It just differs from what the formatter emits, so anyone who formats the file on save gets unrelated hunks mixed into their work.

The cause is simply that this code was written or wrapped by hand rather than through the formatter. The neighbouring files show the same drift: the command test tables, `GatewayEngine::WriteLog`, `loadSettings`, `sendGwConnect`, `CloseQuery`, and an `EXPECT_EQ` in the gateway tests. So I treat this as one formatting pass over the affected files, not a targeted fix in one place.

I could keep the compact tables and protect them with formatter-off regions. They are easy to scan when packed. But that leaves the file with exceptions that have to be maintained by hand. It also means adding a command produces a reflowed paragraph instead of a single new line. With one enumerator and one map entry per line, adding or removing a command touches exactly one line in each place, and the two lists line up visually. The same goes for the switch: one statement per line means a future change to a single case does not rewrap its neighbours. So I let the formatter decide everywhere and add no suppressions.

The main risk in a pass like this is an accidental semantic edit, so I check what must not move. The enumerator order stays the same, though nothing should depend on numeric values anyway. Every string key in `kCommands` must keep its exact spelling, including `>HELLO<` and `GW_PQNG`. Each case must still end in `return`, and the `default` must still just return. The chained `LineBuilder` calls must keep the same field names, values and order: `gateUID` then `errorCode` "1" for `GW_ERROR`, `gateUID` then `scHandler` for `GW_CONNECT`, and `scHandler` "-1" for `GW_STOP`. `Count{}` remains value-initialisation. In the test files, literals such as the escaped `MSGTOUSER` expectation and the `std::string(70, 'n')` nickname case have to come through byte-for-byte. Only their wrapping should change.

Beyond this file, I apply the same pass to the command tests, the gateway engine and the gateway tests so the whole set is consistent in one go. The other source files in the project probably deserve the same treatment too. That still needs a look, but it is not required for these files to be clean.

No new test is needed, because behaviour does not change. The existing command and gateway suites are the check that nothing shifted: every expected call sequence and every reply line should match exactly as before. What pins this work down is that running the formatter again over these files yields no further changes. Being idempotent in that way is the real acceptance condition.